The LP verification accepts a wrong optimum for the model from seed 41794. There, r1 and r2 fix -0.05 x1 + 1.5e-05 x4 = -0.350015, so x1 <= 7, and r5 then forces x0 >= 4, for a true optimum of 120.0002008. The simplex instead stops at x1 = 7.0000003, missing r1 by 1.6e-8, with x0 = 0 and 119.99995. The clean-up meets the rows, but its prices do not hold, so the point that misses r1 stands. The verification should reach 120.0002008 in both objective senses, and a regression test should keep that fixed.

The test AnOptimumMissingARowBeyondItsRoundingIsCleanedUp now covers two models, seed 18883 and seed 43623. Each one runs twice, as given and with its sense and objective turned. Each run goes through each_run with {0, 2} and {0, 1, 2, 3}, and the expected value is negated when turned. In clean_optimum, an outcome that meets the rows but whose prices fail optimum_holds is simply passed over. If no other outcome holds, s is left as it was, and here that is the point that missed r1.

The cause is the spread of coefficients in this model, from about 1e-6 to 1e6. In the unscaled clean solve, price noise left a slack row with a price of 3e-11, which hid a reduced cost of -1.6e-6. So the clean point is right, but its prices cannot prove it. I could loosen optimum_holds, but that would let genuinely bad prices through. I could also add another solver pass, but the code already has resolve_optimum, which handles a solve's own optimum whose prices fail to confirm it. So in clean_optimum, when q has status 0 and meets the rows within 1e-6 but does not hold, I re-solve a copy through resolve_optimum. I pass 1 for the dual attempt and 0 otherwise, and accept the copy only if holds passes on it. The status 3 and 5 early return stays after this step, so a limit or an interrupt still ends the search. The long comment above clean_optimum should describe this extra step and the seed behind it.

For the test, I add seed 41794 as a third case. It has seven columns, lower bounds {0, 2, 0, 0, -3, 0, 0}, and upper bounds whose fifth entry is -1. The expected value is 120.0002008 at relative tolerance 1e-8. The wrong answer 119.99995 is about 2e-6 away in relative terms, so that tolerance rejects it clearly.

With three cases, the inline turned/unturned loop is worth folding into each_sense(name, spec, want, rel). I still need to check whether that helper already exists in the test file. If it does not, I will write it so that it keeps exactly the same runs ({0, 2} and {0, 1, 2, 3}), the same negated objective, and the " turned" name suffix. That way the two existing seeds are tested exactly as before. The comment above the test gets a paragraph for seed 41794, in the style of the existing ones.